The test virtual gamepad is not cleaned up reliably. If the pad is attached but cannot be opened, unplugging it leaves the virtual device attached. Every later test in the same process then finds a stray pad as its first pad. If the joystick subsystem failed to start, the destructor still shuts it down, which leaves SDL's init and quit calls unbalanced. Separately, each pad test writes its own small "hold or release this input" lambdas, and they disagree on details such as the centred hat value. The pad itself should supply these hold/release setters for tables of inputs.

Right now the constructor stores the device index returned by SDL_JoystickAttachVirtualEx in m_index and opens that index to get m_joystick. Unplug returns at once when m_joystick is null. Otherwise it reads the instance ID from the open joystick, closes it, and searches the device list for that ID to detach the device. The destructor calls Unplug and then SDL_QuitSubSystem(SDL_INIT_JOYSTICK) unconditionally. So there are two leaks. If SDL_JoystickOpen fails after a successful attach, nothing ever detaches the virtual device. If the subsystem init fails, the destructor still issues a quit that was never paired with an init.

The fix is to record the pad's identity at attach time instead of deriving it from the open handle. I'll take SDL_JoystickGetDeviceInstanceID(index) right after attaching and keep it as an int32_t member. Indices shift as devices come and go, so I won't keep the index at all. It only lives long enough to open the device. Unplug then closes the joystick if there is one, and detaches by the stored instance whether or not the open worked. Afterwards it sets the instance to -1, so a second Unplug, such as the one in the destructor after a test already pulled the pad, does nothing. If the instance lookup itself fails, the value is negative and Unplug simply skips the detach. A boolean set only after the subsystem init succeeds decides whether the destructor quits it.

For the setters, I'll add Hat, Button and Stick methods that return std::function<void(bool)>. True holds the input; false releases it to kHatCentred, up, or 0. They capture this, which is fine because the pad is a fixture member and outlives the case tables. The header needs <functional>. Every test file that builds its own lambdas switches over: the tool, pirate, between-games and football pad tests. The tool test's PadCase::set also drops its VirtualPad& parameter.

Tests should pin down the unplug behaviour. After Unplug mid-game, held input should go to zero. The between-games test can also check that a stick pushed left before unplugging reads back 0 afterwards, not a stale value. That probably depends on the game pad code dropping its state when the device goes away, which still needs a look.